The sources don't follow a consistent layout. Some lines run past the column limit, wrapped expressions break at different places, and a short template header sits on its own line here but not elsewhere. Every edit in these files picks up incidental whitespace churn that makes diffs noisy. Bring the code in line with the project's formatting rules without changing behaviour, so later diffs show only real edits.

The file breaks lines by hand in ways the project's formatter would not. The `datePart` template puts `template <int Part>` on its own line above the function signature. The `Session` constructor aligns the ternary that builds the open-error `message` under its operands. The "is not a data file" `DataError` keeps its `QStringLiteral(...).arg(...)` on one line that runs long, with the remaining arguments wrapped beneath it. The other sources changing alongside show the same kind of thing: long `throw DataError(...)` calls, a mis-wrapped function-name array, and trailing comments with more than one space before `//`. My reading is that the whole tree has drifted from a single formatter configuration, so I treat this file as one part of a tree-wide reformat and don't hand-tune it.

The changes are whitespace and line breaks only. The short template header joins the signature, the ternary moves onto its own continuation line, and the over-long throw breaks after the opening parenthesis. No token, string literal, argument order or control flow changes, so the `sqlite3_open_v2` failure path, the `sqlite3_close` cleanup and the `e.code()` passthrough behave as before. A new test cannot capture anything here. The checks are that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits, which shows the configuration and the code agree.